The keys are fixed in the code today: the page keys, the Alt+Enter/F4 display switch, Escape to quit and N for a new game. Players should be able to rebind these actions, so the game needs to support that. Waiting for keys to be released must still work once the bindings are remapped, so a held combination never repeats its action.

Right now the input header only offers wait_until_keys_up for one key or two. Callers hard-code scancodes: poll_input waits on KEY_ENTER and KEY_F4 after the display switch, and play_input waits on KEY_ESC before quitting to the interlude. Once actions come from a key map, the keys to wait on are not known in advance. An action can have several chords, each with its own set of keys. So I'll add an overload that takes a vector of scancodes, and keep the two-key form as a thin wrapper around it. I'll also add last_keys_of(Action), which collects the last key of each non-empty chord and skips duplicates.

Why only the last key? It is the key that completes the chord. If it stays down, the chord stays down and fires again. Waiting on the modifiers too would stall on Alt for no reason. That gives Enter and F4 for the default display switch. Forced release now clears only scancodes in the range 0 < scancode < KEY_MAX, so a bad map entry cannot write outside the key array. The header includes key_map.h for Action. Tests should check that last_keys_of returns Enter and F4, in that order and without repeats, for the default ToggleDisplay. They should also check that the wait returns with those keys cleared when keyboardFocused reports false.